A control binding works out its default normalized position with its own copy of the taper math, separate from the one the parameter uses for its current value. The two copies can drift apart, so a control's default position could stop matching the parameter's taper. There should be one shared taper calculation.

Today PluginParameter::normalizedValue maps the stored value through the taper (linear, log, anti-log, volt/octave). ControlBinding::defaultNormalized repeats the same switch on initialValue, which is why it pulls in TaperConstants and cmath. I could reuse normalizedValue by briefly setting value to initialValue, but that writes to the shared atomic that other code reads, just to answer a question. Instead I'll split out a const helper that normalizes any plain value without storing anything. normalizedValue then passes it value.load(), and defaultNormalized calls it with initialValue and the taper applied. ControlBinding probably derives from PluginParameter, since it can call the helper directly, but I should confirm that.

The volt/octave branch must use the passed value, including the case where minimum is 0, which returns the value unchanged. The log and anti-log clamping stays the same. Afterward the two includes in ControlBinding are unused and can go. A test should check, for each taper, that defaultNormalized equals normalizedValue when value equals initialValue, and that the helper leaves value untouched.